When the sound engine is open but no voice is playing, it still costs noticeable CPU. The conversion, stream and prepare threads each wake every 10 ms to find nothing to do. When there is no device, the output thread keeps counting silent periods. Under Wine each wake-up is a round trip to the server, so an idle engine uses several percent of a core. An engine with no voices open should sit essentially idle. It should still react at once when a voice is opened, and it should still retry a missing device on schedule and shut down promptly.

Right now the conversion thread waits on periodEvent with THREAD_WAIT_MS, which is 10 ms, as its timeout. The stream and prepare threads just call platformSleep(THREAD_WAIT_MS) in a loop and then run their pass. Nothing tells them whether work exists. With no voice allocated, three threads wake about a hundred times a second each and run passes that find nothing. That is cheap natively but costly under Wine, where every wait and wake goes through the server. When there is no device, the output thread's feedNothing also keeps mixing due periods even though no voice can contribute.

I want the threads to choose their timeout based on whether any voice is open. I'll add anyVoiceOpen, which reads allocatedVoices under stateLock, and a small helper that returns THREAD_WAIT_MS when a voice is open and IDLE_WAIT_MS (1000 ms) otherwise. Keeping a one-second timeout rather than waiting forever means a missed signal only costs a delay, never a hang, and the threads still look at their run flags regularly. Idle cost drops by about a hundredfold without any unbounded wait.

A long sleep is only acceptable if opening a voice cuts it short. platformSleep can't be interrupted, so the stream and prepare threads need events to wait on. I'll add prepareWake and streamWake to SoundEngine, initialise them in EngineOpen next to deviceEvent and periodEvent, and destroy them in destroyPrimitives. The conversion thread already waits on periodEvent. voiceAllocate then signals all four events, so every engine thread starts up right away for the new voice. I could have woken the threads in the public open call instead. Putting the signal at the allocation point covers every path that creates a voice, though I should check that allocatedVoices is already incremented by the time the signals fire. Otherwise a thread could wake, see zero voices and go back to sleep for a second.

Shutdown must stay quick. stopThreads already clears run flags and signals periodEvent and deviceEvent. Without more, the stream and prepare threads could now sit up to a second in their wait, which would eat into THREAD_STOP_MS. So stopThreads will also signal prepareWake and streamWake. The stream and prepare loops run one more pass after waking before they check run again. That matches what they did after platformSleep, so it is not a new behaviour.

On the device side, feedNothing should still retry the device when nextRetryMs comes due. After that retry, if no voice is open, it should wait on deviceEvent until the retry time, or 1 ms if that time has already passed. Then it resets silentStartMs and silentPeriods. Without that reset, the next call would see a long run of "due" periods and try to mix all of them at once. anyVoiceOpen takes stateLock, so I need to make sure none of its callers already hold that lock.

Tests should cover several things. An idle engine's threads should wake roughly once a second rather than every 10 ms. Opening a voice should start conversion, streaming and preparing promptly, with no one-second lag. Closing the engine while idle should still finish well within THREAD_STOP_MS. With no device present, reopening should still be attempted at nextRetryMs. Opening a voice after a long idle stretch without a device should not produce a burst of catch-up periods.